The datalog test fixtures (the three-record data, the CSV rows, the expected block traffic) sit in their own `datalog_test` namespace, apart from the rest of the shared test support, which lives in `ktest`. Every test that uses them has to pull in both namespaces. They should live in the common test-support namespace so tests need only one.

Right now this header wraps `three_records`, `CSV_ROWS`, `traffic_before_blocks` and `THREE_RECORD_BLOCKS` in `namespace datalog_test`. Inside `traffic_before_blocks` it needs `using namespace ktest` to reach `concat`, `SCALED_EM133_READS` and `file_info_exchange`. The test files then open with both `using namespace ktest;` and `using namespace datalog_test;`. The second namespace adds nothing but the extra directive. I'll rename the enclosing namespace to `ktest`, both at the opening and in the closing comment. That makes the local using-directive unnecessary, so I'll drop it. A nested namespace inside `ktest` would still need the extra directives, so flattening is simpler.

After that, each consumer's `using namespace datalog_test;` must go, or it won't compile. I know of two test files that need this. I still need to grep for any other references to `datalog_test`. The move can also collide names: anything else in `ktest` named `three_records`, `CSV_ROWS` or `THREE_RECORD_BLOCKS` would now clash, so I need to check for that too. Nothing behavioural changes, so the proof is simply that the existing datalog tests build and pass unchanged.